When a new preview is requested while the browser viewer still shows, or is still loading, an earlier preview of the same file, the engine can report the earlier page's load completion after the new request. The viewer treats that late completion as the new preview's. It then edits the wrong page, and Save to Composer can return the old body instead of the one just written. A late completion must never count as the new preview's. The edited page and the body handed back should always belong to the most recent preview, and a test should prove this reliably.

The viewer keeps its state for the current preview in preview_: the file path, the body it was given, the page as the engine wrote it, the images, and the pending and loaded flags. Each preview probably goes to the same file path. So when curbrwDocumentComplete arrives, the URL alone cannot show whether the page that finished is the one asked for last or one that was stopped. If a stale completion lands after a new ShowPreview, the viewer probably records the old page as shown and sets EditMode. After that, both editing and svbtnClick work from the wrong page.

I want each preview requested under a URL that is its own, while the file stays the same. I plan to add a counter, previews_, that increases on each ShowPreview, and a query field in TPreviewSource that the preview is loaded under. A completion then counts only if its URL carries the current query, and any other completion is ignored. I could write each preview to a fresh file instead, but that means more files to clean up and more paths to track. Comparing only the path keeps the current ambiguity. The query keeps one file and still tells the loads apart. I still need to check how the URL reported by the engine is compared, so that path normalization does not break a real match, and that the images still resolve relative to the page.

The current test issues two ShowPreview calls back to back and hopes the stopped page's completion arrives after the new start. That depends on timing, which is why it loops three rounds, and it may never hit the race at all. I will replace it with a test that forces the race. It shows a preview, waits for EditMode, and saves the LocationUrl. It then asks for a new preview and calls curbrwDocumentComplete with the old URL by hand before pumping.

The test must check two things: that DocumentHtml contains the new page's text, and that svbtnClick puts exactly the new body into mlsend->bdy. If the stale URL were accepted, EditMode would already be true before the new page loads, and the HTML check would probably fail.